A full camera scan cannot tell its caller whether the controller actually carried out the scan. The only thing it reports is the first camera file it could not write, and that goes through a shared global field on the controller link. A caller such as the measurement run needs a clear result: the scan was done, the controller refused it, or a file failed to write, with the failing file named. Today a refused scan looks like a success.

Right now CameraScan returns nothing. It ignores the result of ControllerLongCommand(kCmdScan). The disk error is passed back through ControllerLink.DiskError: it is cleared at the start, then each CameraReadOut writes into it, and the loop keeps the first non-empty value and writes it back at the end. Tests read it in the same indirect way. So if the controller gives no reply that counts to 0x0C, the scan still goes on to read the cameras and ends looking clean, even though no scan was made. The shared global also ties the scan to the link state. I want the storageName overload to return an outcome and fill a caller-supplied error string. CameraReadOut then needs to report its disk error through a parameter instead of the global.

A disk error takes priority over a refusal, because the string names something concrete. Every camera is still read out after a refusal or an error, so no stale file from an earlier scan is left next to this one's. The existing void overloads stay for the terminal and the older callers. The tests should expect Done on a normal simulated scan, and DiskError with the first camera's file named when STORAGE cannot be written, while all four cameras are still read out. Callers that read ControllerLink.DiskError, and probably Measurement.failure as well, still need a look.